The bench tool gathers its machine-readable "bench ..." summary lines in a file-level global vector and prints them after the human-readable table. Every benchmark routine silently appends to that shared state, so it is hard to see where the lines come from or who owns them. It also makes the routines awkward to reuse or exercise in isolation, because leftovers from one run would leak into the next. I want the summary lines owned by the run in wmain and handed to each benchmark explicitly. The printed output, both the table and the trailing block, must stay exactly as it is.

Right now there is a global `std::vector<std::string> g_machineLines`. `AddMachineLine` formats its arguments into a 256-byte buffer with `vsnprintf` and pushes the result onto that global. `BenchSizeOfScreens`, `BenchSweep` and `BenchStartup` each call it: once per mode for each size, once for the sweep median, once for the startup median. At the end, `wmain` prints a blank line and then every collected line. The behaviour is fine; the problem is that the collection is hidden process-wide state.

The cause is simply that the accumulator has no owner. Because it is global, anything could call a benchmark function a second time, for example a future test or a repeat loop, and the old entries would still be sitting in the vector. A global also hides a data dependency from the function signatures, which makes it unclear which routines feed the final block.

I'll make the vector a local in `wmain`, declared just before the benchmark calls. I'll pass a pointer to it into `AddMachineLine` as a new first parameter, and into each of the three benchmark functions. A pointer fits the existing C-style plumbing and makes the mutation visible at the call site as `&lines`. I considered having each function return its own lines and letting `wmain` concatenate them. That would tangle with the int success return these functions already use, and `BenchSizeOfScreens` can also fail partway through. Making the accumulator a member of some bench context struct would also work, but it is heavier than this file needs. I'll add a short comment above `AddMachineLine` saying the lines are gathered and printed together after the table, since that intent used to live only in the global's name.

On edge cases, the order of the output must not change. Sizes come first, in `args.sizes` order and mode order, then the sweep, then startup. That holds because the call sequence in `wmain` is unchanged. If `CreateBenchCanvas` fails for a size, `BenchSizeOfScreens` returns early having added nothing for that size, just as before. The `ok` accumulation stays the same, with each call evaluated before `&& ok`, so every benchmark still runs even after a failure. The 256-byte truncation in `AddMachineLine` remains as it is. The formats used are short, so they fit in the buffer.

Every caller of the three benchmark functions and of `AddMachineLine` has to be updated. As far as I can tell they are all in this file, called from `wmain`, but I should check the project for any other reference to `g_machineLines` or these functions. If any of them are declared in a header, that header needs the new signatures. The file probably already includes `<vector>` and `<string>` because the global used them, and those includes still cover the local.

A test should check that the stdout of a run is identical to before. That means the table rows and the sweep and start-up lines first, then a blank line, then one `bench mode=...` line per mode per size, followed by `bench sweep median_ms=...` and `bench startup median_ms=...` in that order. It should also pin down that calling one benchmark function twice with two fresh vectors leaves each vector with only its own lines, which the global could not guarantee.